The fan coil output reports are checked today by only one reader test against a single expected snippet. Each report quantity has its own documented format: title by selected component type, air columns, per-type component columns, and an hourly average line. None of that is pinned for every quantity, component selection and flag combination. Rows read from a stream cut mid-line and streams whose fan coil flag 0 is clear are not covered. Neither are the consumption lines. Tests should check the whole report text and the consumption lines as documented, so format regressions fail loudly.

The fixture already writes fan coil step data with Grava, reads it back through Relatorio, and compares text built with F. The one existing test, ReaderFillsFanCoilValuesAndStopsAtCutLines, checks a single expected result. Nothing checks, for each report variable, the title chosen by component type, which columns appear under which flags, the per-column formats, or where the hourly average is inserted. Grava_Saida_FanCoil_Consumo has no test at all. A change to any title string, label width or tab count would slip through.

Hand-writing golden strings for every case is not practical. There are ten quantities, eight selections (none plus seven types) and several flag sets. I will encode the documentation as data instead. Each entry holds the variable number and the titles keyed by type, with -1 meaning any type. It also holds the fan coil's air quantity (-1 for none), whether only the selected type shows, the component flag, and a per-type column spec such as "T6 S7", plus the average format. Esperado then builds the expected report literally from that data. It writes the title, start and end line, and interval, then the labels and "[Mês]  [Dia]  [Hora]". For each row it writes the values, the clock from 5:00:00, and the average when the accumulated count times the interval reaches 3600. Column values are lambdas over Valor and Valor_Ar, so I need std::function and the <functional> include. I prefer this literal builder to reusing any formatting code under test, which would only compare the code with itself.

Colunas applies the documented visibility rules. An air column needs the air quantity to be non-negative, its base flag (1 for outside air, 5 for return) and the quantity's own flag to be set. A component column needs R_Config_UM(0) and R_Config_UM(q.flag), and, for the per-type quantities, its type must equal the selection. The edge cases are in the titles. With no selection and a per-type quantity whose titles are all keyed by type, the title falls back to empty. Variable 7 has no titles and no columns, so only the frame shows. With a 1200 s interval, the average comes after every third row, so four steps exercise both a line with an average and one without. I run three flag sets, two of which also clear a component's flag 0, to check that this hides its columns.

For cut input, I write the stream truncated at every byte length. Every row whose newline lies within the cut should appear, in the same form as in the full report, and nothing after it. With flag 0 cleared, the report should stop after the column header line, which here shows only the return air label.

The consumption line should contain power only for type 1 (result 8) and types 4, 5 and 6 (result 9), then the total, then the extra value in "%f " form when requested. I set every other result to 1000, so reading the wrong index shows up. I also cover the empty fan coil and a fan coil with only non-consuming types, where the total is 0.

The helpers this relies on still need a look before I write the tests. That means the four-argument form of Relatorio, Liga, flags, componentes, kTiposFC, Escreve_Arquivo and Le_Arquivo. I need to confirm they behave the way the tests assume, and probably extend the fixture where one is missing.